Dropping files onto the multi-file list passes the drop effect, mouse buttons, modifier keys and drop position through to the shared drop-handling routine. That routine ignores all of them. The parameters only add noise and suggest a behaviour that does not exist. They should go, and the Qt and Windows front ends should keep working exactly as they do now.

Today AddDroppedFiles takes the drop effect, button, shift and the x/y position as extra parameters, each with a default in the header. The body casts every one of them to void and then uses only the DropData. The Qt List1_OLEDragDrop still reads event->position() and converts dropAction, buttons and modifiers just to forward them. The Windows handler converts effect and the coordinates the same way. None of it affects which files get added. I'll cut the signature down to host plus DropData and say in the header comment that where and how the drop was made changes nothing. Leaving the parameters defaulted and unused would keep the false impression that they matter.

Every caller has to change with it. In the Qt handler I drop the position local and the casts. The Windows handler's own parameters come from the OLE event shape and must stay, so I void them there with a short comment. Any other callers, and tests that pass the extra arguments, probably need updating too and still need a look. A test should check that dropping the same DropData produces the same outcomes in the same order as before, one per file offered.